Four reports (the follow-up/corrective action report, the overview, the history report and the record list) each carry their own identical copy of the PDF-saving routine. They should all save through one shared path so their output settings and error handling cannot drift apart.

Right now each writePdf opens a QSaveFile at the path and wraps it in a QPdfWriter. It sets 300 dpi, A4, a translated title and the application name as creator, then calls its own render. If render fails it cancels the write, so an existing file stays as it was; otherwise it commits. The four copies differ only in the title and in whether progress is passed to render. That is plain duplication, and any fix to one copy has to be repeated by hand in the others.

PageFrame already holds shared static page helpers, so I'll add a static writePdfFile there. It takes the path, the title and a std::function that renders onto a QPagedPaintDevice. Each report then passes a lambda, capturing progress where it has one. I'm choosing a callback over a base class because these reports probably share no common render signature. The QPdfWriter and QSaveFile includes move into the PageFrame source file. The writer's scope must still end before commit so the PDF is flushed. A test should check that a failed render leaves an existing file untouched and that a successful one produces an A4 PDF.